When a save is killed partway, it leaves a hidden temporary file beside the target that nothing ever removes. Saves should not leave such debris behind, or should clean it up later. A very long target name should still save. Permissions should come out right: a new file should follow the umask, and an existing file should keep its mode.

Today AtomicWriteFile resolves a symlink and refuses a target the user may not write with error 70. It then calls mkstemp with the pattern ".NAME.XXXXXX" beside the target and renames the result over it. If the process dies between creating and renaming that file, the file stays there for good. The name is also built from the whole filename, so a name near NAME_MAX overflows. mkstemp creates the file with mode 0600, so the permissions are probably wrong unless something later corrects them; I still need to check that.

My plan has two parts. First, I prefer a file with no name in the target's folder, where the filesystem supports one, because a killed save then leaves nothing. Second, where it does not, I fall back on a visible ".NAME.keldtmp.PID.XXXXXX". The prefix is cut at a UTF-8 boundary so the whole name fits. The next save of the same target removes such files when their owner process is gone, or when they are older than a day, since process ids get reused.

Both modes are exposed through a defaulted SaveTemporary argument so tests can reach each one. The tests should cover: a fresh file's mode under umask 027, a kept 0604, writing through a dangling link, long names, leftovers whose owner process is dead, and no torn files under concurrent saves.